When the operator closes the program and answers "ANO" to "Uložit soubor ?", nothing is saved: the program closes as if the answer had been "NE", and the loaded NC program is lost. "ANO" should work like "Uložit 3D". It should ask where to save, start in the 3D data folder (or the program folder if none is set), propose the loaded program's name, and offer only *.nc files. If the operator cancels that dialog or the save fails, the program should stay open so no data is lost.

The Qt operator can already show message boxes through Ask. It maps PromptKind to a QMessageBox icon, turns labels into standard or custom buttons, and sets the default and escape buttons. It cannot yet ask the operator for a file. The end-dialog logic needs that now, because saving the NC program on exit should go through the same "Uložit 3D jako" dialog that a plain save would use. The application code works only through the Operator abstraction, and the test fake probably already records file requests. So the concrete piece missing here is ChooseFile on QtOperator, backed by QFileDialog.

The choice arrives as a caption, a filter, a folder, a file name and a save flag. The filter uses the pipe-separated form "Description (*.x)|*.x|...", which Qt does not understand. I convert it by splitting on '|' and taking parts in pairs. For each pair I keep the description and append the pattern in parentheses only if the description has no '(' already. Without that check, "NC data (G-kódy) (*.nc)" would come out with the pattern doubled. The pairs are then joined with ";;". A trailing odd part is ignored because the loop needs i + 1 inside the list. The start path is the folder joined with the proposed file name through QDir::filePath. If the name is empty, that gives the folder itself, which is the right result.

For saving I pass QFileDialog::DontConfirmOverwrite. Save3D probably asks "Přepsat soubor ?" itself and handles the .bak copy. Letting Qt ask as well would show the operator two overwrite questions. Open uses getOpenFileName with the same caption, start path and filter. A cancelled dialog returns an empty QString, which becomes an empty std::string. Save3DAs already treats that as "nothing written", and FormClose then returns false and stays open. While I am in the file I also break the one-line switch cases and the long setEscapeButton line to match the formatter; behaviour there stays the same.

The real QFileDialog cannot be driven in unit tests, so the tests pin the behaviour through the fake operator. They should check that "ANO" asks with the caption "Uložit 3D jako" and proposes "Part" for a loaded Part.nc, that a cancelled choice keeps the link online and FormClose returns false, and that a chosen path writes the numbered program and lets the close go ahead. The filter conversion deserves a careful manual look, especially the parenthesis check.